The apparatus illustration only knows acid–base titrations. Set up an oxidation-reduction titration and the picture still shows a conductivity cell and a σ meter, which that experiment never uses. The legend names the burette's contents as sodium hydroxide or hydrochloric acid, and the liquid is tinted by the pH indicator. What a redox titration needs instead: the platinum and reference electrodes in the beaker, a millivoltmeter marked "V" showing the potential where the conductimeter stands, the actual titrant named in the legend, and the liquid in its own colour. Without these, the picture contradicts the experiment on screen.

Right now `drawBackground` draws the pH-meter and the conductimeter when their switches are on. When the burette is shown, it calls `writeLegend(scene.beakerIsAcid, controls)`. That legend can only produce two phrasings: "Solution aqueuse d'hydroxyde de / sodium." or "Solution aqueuse d'acide / chlorhydrique." `drawLiquidLevels` colours the liquid through `chemistry::liquidColour(scene.indicatorIndex, pH)`, and it adds the conductivity cell when `showConductimeter` is set. All of this assumes an acid–base experiment. A redox titration has no indicator-driven colour, no strong acid or base in the burette, and measures a potential rather than a conductivity.

The meter itself is simple. The millivoltmeter sits where the conductimeter sits and has the same case, cable and display rectangle. Only the embossed symbol differs. So I'll give `drawConductimeter` a symbol parameter that defaults to σ in the header, so the existing call stays as it is. `drawBackground` will call it a second time with "V" when `scene.showElectrodes` is set. I'm choosing this over copying the cable and case code into a separate millivoltmeter routine, because the two meters would drift apart. Both calls can't draw at once, provided the conductimeter is hidden during redox. The illustration panel and `composedIllustration` already gate the σ display with `!state::redoxTitration`. I should still check that whatever builds the scene clears `showConductimeter` in that case, or both cases will be painted.

The probes in the beaker do differ from the cell, so they get their own `drawElectrodes(o, liquidTop, liquid)`. It draws a thin glass stem ending in a platinum wire, and beside it a wider KCl-filled reference body with a porous tip. The platinum electrode has a darker tint below the surface, taken from the liquid colour the way the cell's is, while the reference body's is a tint of its own KCl colour. It's called from `drawLiquidLevels` beside `drawConductivityCell`, so it lands on the drawing layer above the liquid. The columns are hard-coded to the cell's position, 72 to 82, and the bottom is 452. If `liquidTop` lies near that bottom, the platinum rectangle could invert, so a very small poured volume is worth checking.

For the liquid, the scene gains an optional colour. When it is present it replaces the indicator lookup. Otherwise the pH path stays as it is, and a non-finite pH still falls back to 7.

The legend now needs more of the scene, so `writeLegend` takes the whole `ApparatusScene`. When `scene.titrant` is non-empty, it prints " Solution contenant : " plus the titrant's name and a full stop. A titrant name can run long, so I'll wrap it with the existing `brokenLines` on spaces, to a width of `s.width() - 106 - kLabelMargin`. The first line goes through `bulletLine` and the rest start at x 106, matching how the acid–base second line is placed. The empty-titrant branch keeps the old wording exactly. The concentration bullet after it will flow down from wherever the titrant lines end. The field positions in the layout therefore shift with the line count, and I need to confirm that `placeControls` reads them from the returned layout.

Tests should pin down several things. An acid–base scene should render the same as before: the σ symbol, the same legend text and the indicator colour. A redox scene should show the "V" meter and the electrodes, with no conductivity cell. A long titrant name should wrap onto several lines starting at 106, with the concentration field placed below them. And an explicit liquid colour should override the indicator whatever the pH.